When the installer copies a program over an earlier install and the copy fails partway, for example because the disk fills up, the earlier program can be left truncated or overwritten. The install line also says only "problem", with no reason given. A failed copy should leave the old installed file intact byte for byte, with nothing beside it. The source should stay in the distribution folder, and the line should say why the copy failed. This should hold as tests, including for a write that fails mid-way as it would on a full disk.

Today copy_file is a thin wrapper over std::filesystem::copy_file with overwrite_existing. It returns only a bool, so the installer can print no reason. A failure partway through probably leaves the target half-written. write_file_atomically already does the right thing for a text: it writes a temporary file and then puts it in place, and it reports a reason through `problem`. I want copy_file to follow the same path, so a shared helper that replaces the target whole should serve both. Sending the bytes directly with sendfile avoids reading a large program into memory. The ".tmp~" temporary must not be left behind when the write fails.

The hard part is testing a write that fails mid-copy without a real full disk. RLIMIT_FSIZE gives me that. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. The limit is per process, so the test helper has to fork. The child sets the limit, runs the call, and sends its resulting text back through a pipe. The parent reads until EOF, retrying on EINTR, and waits for the child. It returns nothing if the fork failed, the child exited abnormally, or the child's status was not zero. The child should use _exit so it does not run the test framework's teardown.

The tests should pin down several things. The earlier install must be byte-identical afterwards, with no temporary file beside it. The line must carry the strerror reason, and the source must remain in the distribution folder. For a read-only folder, the line should name EACCES, and a write-protected file should say "write-protected".